The run state can be modified directly by anyone holding the run controller. The main form, the run page, the batch runner and the tests all reach in and change fields such as the screen dump interval. Changes to a run should go through the run controller itself, so it stays in control of its own state.

Today RunController::State() has a non-const overload that returns a mutable RunState&. In the main form, ItemWriteScreenDumpFilesClick takes that reference. It writes ScreenDumpEvery from the result of ToggleScreenDumps and then reads the reference back to set the menu check mark. Other callers do the same kind of thing: the run page sets SpeedDelay, RedrawEvery and Running, and the batch runner flips Running, BatchRun and BatchFinished by hand. Nothing stops a caller from leaving the state half-updated.

I'm dropping the mutable State() and leaving only the const one. Every write becomes a named operation on the controller. For this handler that is SetScreenDumpEvery. I read the current value through the const State() before the toggle, and read it again afterwards for the check mark. The behaviour should stay the same: the menu item is checked exactly when the interval is above zero.

Every caller of the mutable overload must move over to the new operations, and that includes the tests. A test should confirm that setting the interval through the controller still produces numbered dumps.